Several test suites each carry their own copy of a helper that writes bytes to a file after creating its folder. TestTree::writeFile has the same logic again. These copies should become one shared test-support helper that any test can call. That helper should report whether the write fully succeeded, so the duplication stops drifting apart.

Right now TestTree::writeFile builds the target path, runs mkpath on its parent folder, opens the file for writing and writes the bytes. It says nothing when the open fails or the write comes up short. The missing-files, album-file and package tests each define a local writeBytes that does the same job, except that it asserts the open succeeded with ASSERT_TRUE. I want one free function, test::writeFile, in the support file next to readFile. It takes a path and bytes, makes the folder, and returns true only if the open succeeds and write returns exactly bytes.size().

I'm not putting the gtest assertion inside it, because returning a bool keeps the support helper free of test macros. ASSERT_TRUE in a void helper also only leaves that helper. TestTree::writeFile then just forwards path(relative) to the new function. Each test file pulls it in with a using-declaration and swaps writeBytes for writeFile. That loses the old open check at those call sites. Callers that care can check the result, and the helper should be declared in test_tree.h.